The asset generator cannot produce an application icon. Every image it writes is opaque RGB, but a desktop icon needs transparent corners and must ship in every hicolor size. Images should be able to carry transparency so that an icon set can be generated under dist/icons.

Right now s_image holds only width, height and a flat rgb vector of three floats per pixel. image_write_png always writes PNG_COLOR_TYPE_RGB from a row buffer of width*3 bytes, so there is no way to express transparency. I want an optional alpha vector with one float per pixel in [0, 1], where an empty vector means opaque. That way every existing image and caller keeps working without being touched. The PNG writer treats alpha as present only when its size equals width*height exactly. In that case it sizes the row at four bytes per pixel, writes RGB_ALPHA, and interleaves each alpha byte after the three colour bytes using the same image_byte conversion.

The BMP writer stays 24-bit and ignores alpha. I'm also declaring icon_write(root), which writes the icon at each hicolor size under root/dist/icons. Its body and the build hook-up still need checking. A test should show that an image with no alpha still produces an RGB PNG. It should also show that a full alpha vector produces RGBA with the expected byte values, and that a mis-sized alpha vector falls back to RGB.